Reading a large stored data value from the user defaults store, such as the saved weather history of several megabytes, now decodes it into a full copy on every read, even when the caller only wants to look at the bytes. Callers should be able to look at a stored value where the store holds it. Missing or undecodable values should still read as nothing, inside transactions too, so big settings stop costing a copy per read.

Right now `object` decodes the stored bytes into a `PropertyList` through `decoded`, and that copies the whole payload. The weather history reads it, looks at the data or the string, and then pads that text into another buffer. Most of the time it only checks whether the bytes are ones it already knows, so the first copy is wasted. I want a callback read that passes a view, the optional encoded value from the property-list encoding header, while the store's mutex is held. The bytes then stay valid only during the call, and the callback must not call back into the store. I'll pick a callback over returning a span because a returned span would dangle once the lock and the database read are gone. The Transaction needs the same method, acting only through that transaction. Both versions must call `read(std::nullopt)` when nothing was handed over. I'll pull the once-only "could not be read" message out of `decoded` so both paths share it.

Tests should check that the view matches what `object` decodes. That means data, including empty data, comes through as its bytes and a string as its UTF-8 bytes. Integers and dictionaries come through as other kinds. A value from a newer release reads as missing, and foreign text reads as it is stored. The same must hold in a transaction, and the malformed-input cases, such as data with a trailing byte, must be rejected by the view as well.